A remote object in a study (a non-image DICOM object fetched from the server) can be downloaded by the window's own thread whenever something asks for it to be linked. A download can take minutes, and the window hangs meanwhile. When a fetch fails, nothing records why, and the object cannot be fetched again short of clearing it. Remote objects should be fetched only by the background loaders, the same way remote images already are. A failed fetch should keep a readable reason for the panel to show. A failure that has already been shown should be fetched again when it is shown again.

Today TDatiObject::Link takes a stop token that defaults to empty and, for LinkRemote, always calls FHost->FetchRemoteObject. A call from the GUI thread therefore downloads on that thread. When the fetch throws and the loaders were not stopping, Link only decrements FRemoteTentativi and, once the attempts are used up, moves the object to StatoReadFrame. The exception text is lost, and no path exists back to unlinked. Images already carry FFetchFailed plus RetryFailedFetch, and LinkRemoteObject is to return when the token is not stop_possible, with FFailureShown added beside FFetchFailed. I want objects to behave the same way.

A loader always passes a real token, so in Link I return early when !stop.stop_possible(). A token that cannot stop means the caller is not a loader, and the object is left unlinked for the stack. Before each fetch I reset FUnreadable, FFetchFailed and FFailureShown. On failure I store msg::FetchFailed plus the caught text and set FFetchFailed. CaughtText currently sits in an anonymous namespace in the image file, so it has to move into study_detail where both files can reach it. RetryFailedFetch takes FLockStream and does nothing unless the object is remote with a failed fetch. It clears the failure flags and FHasFile, gives back at least one attempt with std::max (which is why I need <algorithm>), and stores StatoUnlinked. UnreadableReason copies the string under the same lock. FetchFailed itself is atomic so the panel can read it while a loader holds the lock during a fetch. Clear resets all three new fields.

On the list side, objects need a LinkObjectInBackground that queues idx + LoadingObjectFlag through the same QueueItem logic used for images. Callers should be checked so that they no longer expect Link() without a token to produce a file. Tests should pin down several things: a tokenless Link on a remote object never calls FetchRemoteObject and leaves it unlinked; a failed fetch sets FetchFailed and a non-empty reason; and RetryFailedFetch after a failure returns the object to unlinked with an attempt, while doing nothing for non-remote or non-failed objects.